Saved FITS pictures carry the SIMPLE and INSTRUME headers but do not reliably record the exposure time and gain the camera was actually using, so astronomers cannot tell afterwards how a frame was taken. When exposure is set by hand, the file should state it in seconds (EXPTIME) along with the sensor gain (GAIN), and the test should confirm both values.

The save test already checks that the FITS file starts with "SIMPLE  =", names the instrument as 'Fake Camera', and is padded to a multiple of 2880 bytes. Nothing checks the exposure or gain cards. V4L2 only gives a meaningful exposure_absolute when auto exposure is off, and that value is in 100 µs units. So the writer has to read V4L2_CID_EXPOSURE_AUTO, and only when it is V4L2_EXPOSURE_MANUAL turn exposure_absolute into seconds for EXPTIME. Gain should be written as the raw control value. The writer code, and whether it leaves EXPTIME out under auto exposure, still needs a look in the other files.

In the test I switch the fake device to manual exposure through rig.sub()->device()->setControl before producing the frame. This needs the linux/videodev2.h include. The fake's default exposure is 156 steps, so EXPTIME should be 0.0156, and its gain is presumably 32. To read a card, I pad the key to eight characters, find "= ", and parse the 20-character value field as a double. This works whether the number is written in fixed or exponent form, so I avoid matching exact strings.